Matching the site's list and detail patterns against a large page can run for seconds or longer. This happens when the page is made almost entirely of entries that nearly match, as a hostile or broken site might serve. The engine's own limits apply to each start position and not to the whole run, so nothing bounds the total work. A regex execute should finish within a bounded time over its whole subject, and fail cleanly when it cannot. At the same time, pages of a few megabytes full of near-matches should still give exactly the real links and companies.

Right now a RegexMatcher execute hands the pattern and subject to the platform regex. That goes through to PCRE2, whose match and depth limits are counted per start position. A subject of a few megabytes where every position spends almost up to that limit therefore never trips it, but the sum is huge. So the bound I want is on the whole run: every start position and, for a global run, every match together. That bound is a time budget the run gives up past, reported the same way a rejected pattern is.

Raising or lowering PCRE2's limits would not help. They still apply to each position separately, and tightening them risks failing legitimate matches. A per-run deadline needs a hook the engine calls regularly, and a callout at each start position is that hook. It is also the natural place to honour thread suspension and stop requests, and time spent suspended should push the deadline on. The callout placement has pitfalls. It must sit after opening settings like (*LF) and before verbs like (*FAIL). In a pattern without alternation it can go after the leading literal run, keeping back a character that takes a quantifier. The clock read at every start position must be cheap, so a coarse monotonic clock is enough. Those details live in the platform regex code. On the side of this file I need the default budget to come through: RegexMatcher should start with the platform default and pass it on through SetBudget. The ScriptRegExp options then carry it down to FindMatches.

The tests here are where I pin down that the budget does not break real use. The default must be generous enough that the program's own link and detail patterns, on hostile-sized pages, still finish inside it with correct results. I'll build pages of about 2400 KiB. The link page cycles through five near-misses: an href with no closing quote on the line, a doubled space before href, single quotes, a space before the div's closing bracket, and a misspelled class. Real links are mixed in whenever i % 997 == 500. Every real link must come back, in order, as group 1, and the match count must equal the number inserted.

For the detail pattern I'll cycle four broken blocks. One has the address label with an ASCII colon instead of the full-width one. One has an address that contains a newline. One is built with "\r\n\t" separators and the extra false argument to DetailBlock. The last is cut off before the mail field. kOther goes in after the 3001st block and kFirm goes at the very end with "\r\n" line endings. Exactly two matches should result, kOther then kFirm, checked field by field with GroupTexts.

The byte count for the detail page adds 24 per block as a rough allowance for the wrapping DetailPage adds. It only needs to reach the size roughly, not exactly. If either test fails on the budget, that means the default is too tight or the callout costs too much, which is the regression these tests should catch.